The default colour table and the bitmap method that loads it still use the American spelling "Colors". The rest of the engine's prose and its test names say "colours". The inconsistency makes names hard to guess and to search for. The spelling should be unified to "Colours" everywhere these names are used.

This test file pulls in the default colour table through its header and compares the system palette's static entries at indices 0, 1, 5, 9, 246, 250 and 255 against DefaultColors::table. Those are the only places the old spelling appears here, while the surrounding test names such as HasTwentyStandardStaticColours already use "Colours". Once the header and namespace become DefaultColours and mBitmap::loadDefaultColors becomes loadDefaultColours, this file has to follow: the include path and the table reference must change together, or it stops compiling.

I'm doing a straight rename rather than a compatibility alias. With an alias both spellings would stay searchable and the inconsistency would remain. Every caller has to move in the same step, including the bitmap colour code, the palette resource tests and the default-colour tests. Nothing about behaviour changes, so no new test is needed. The existing expectations on the static entries already pin down that the table contents stay the same after the rename.